Callers that cache values derived from the registry file have no cheap way to tell whether the file was reloaded or rewritten since they last looked. They must re-read everything or risk serving stale data. They need a reliable signal that changes whenever the values may have changed.

Registry already tracks the loaded file's size and modification time, and `refresh()` rereads the file only when those differ. `persist()` commits through QSaveFile and then updates `m_hive` and the size and time. None of this reaches callers, though. A cache has to compare the file info itself or reread everything. I'll add a public `changeStamp()` that calls `refresh()` and returns `m_changeStamp`. The stamp gets bumped in three places: the branch where the file is missing and the hive is cleared, after a real reload, and after a successful persist. I won't expose the size and time pair as the key. Two different Registry instances could reuse the same values, and a rewrite within timestamp resolution could leave them unchanged.

The stamps come from one process-wide counter in an anonymous namespace, so values are never reused even across instances. The counter isn't atomic, which is probably fine if Registry is used from one thread, but that still needs a look. Tests should check three things: the stamp stays the same when nothing changes, it moves after a write or an external file edit, and it moves when the file is deleted. They should also check that two registries never share a stamp.